A job file that is not valid UTF-8 is always read as Windows‑1252 text, so every path in it gets re-encoded. On Linux a file whose name is stored as raw non‑UTF‑8 bytes, such as "caf\xe9.mkv", then cannot be found, because the job now names "café.mkv" in UTF‑8. When a path taken byte for byte names a file that exists, the job should use that file. Text that really comes from Windows should still be read as it is today.

Today ParseMuxJob converts the raw text once, keeping it when IsUtf8 holds and otherwise passing it through Windows1252ToUtf8, then parses it. It strips the BOM, reads the options and tracks, and rejects a job with no track or with more than one video track. The parse only ever sees the converted text, so a track path whose bytes are the real on-disk name is lost whenever those bytes are not UTF‑8. I plan to move the parsing body into a file-local ParseJobText that takes an owned string. ParseMuxJob keeps the UTF‑8 path as it is. For other text it parses the converted text as before, for errors and the default meaning, and parses the raw bytes a second time with no error output. Then, track by track, if LocateInput on the as-written path finds a file, that path replaces the converted one.

I prefer this to guessing the encoding from the text, because the filesystem is the only real authority on which name exists. Edge cases need care. If either parse fails, or the two give a different number of tracks, I keep the converted result unchanged and do not try to pair tracks up. The exists check uses an error_code so it never throws. The header comment should say that paths naming a file as written are kept. Tests should create a file with a Latin‑1 byte in its name and check the raw path is kept. They should also check that a non-existent path keeps the Windows‑1252 reading, and that error text still comes from the converted parse.